The main window has no way to open the settings dialog. Users need to change application and system settings, including the audio device, from the main window, and the dialog should be owned by the application's settings and device state rather than by the window itself.

Today TApplicationRun::CreateMainWindow fills a Deps bundle with callbacks such as ReadSettings, SaveSettings and SaveSystemSettings, which forward to FSettingsFile and FSystemIni, and then builds TMainFrm from it. Nothing in that bundle lets the window open a settings dialog. The window should not reach into FSettings, FSystemIni or FEnvironment.Devices directly, so the way to give it one is another callback in the same bundle.

I add a ShowSettings callback that takes the parent QWidget and calls a free ShowSettings function from app/settings_form.h. That function receives the settings, the system ini and the device list by reference. The dependency struct needs a matching std::function member, and TMainFrm needs a menu action or button that invokes it with itself as parent. Only the FSystemIni dereference matches a pointer the neighbouring lambdas already use; FSettings and FEnvironment.Devices are not used by them. The lambda captures this, so it is valid only while TApplicationRun outlives the window, and it does, since TApplicationRun owns FMainFrm. A test should check that triggering the window action calls the callback with the window as parent.